The page loader for the main view does too much. Besides fetching the page picture, it passes unfinished downloads over to the thumbnail model, takes them back from it, and sends display statistics once per navigation, including asking for a session check on a 403. This makes the loader hard to follow and ties it to the thumbnail model. I want the loader to fetch, render and deliver pages and nothing more. A page must still never be downloaded twice, and statistics and session checks must keep working from the display's side.

Today PageLoader takes a ThumbnailModel in its constructor and uses it in two places. When load() moves to another page while the current reply is still downloading, release(reply, true) hands that reply to m_thumbnails->adoptRequest() so it carries on as the page's thumbnail. When a new page is asked for, load() first tries takePrefetch() and then m_thumbnails->takeRequest(). On top of that, a second system tracks statistics. m_navigationCounted, startNavigation(), the m_statisticsOwed set and the oweStatistics/settleStatistics/sendStatistics helpers follow each reply, even after it has moved into the thumbnails and come back. From there they send display statistics on a 200 answer or emit sessionCheckNeeded on a 403. drop() also has to remember to clear the reply from m_statisticsOwed.

The root cause is that the loader uses reply ownership as its way to avoid downloading a page twice, and then has to carry the statistics debt along with each reply. I plan to remove both. The page store will be what prevents duplicate downloads: page-image replies share one download per page, a download that has begun goes on into the store even after its reply is gone, and a request for a page that a thumbnail is already downloading waits for that download. With that in place, release() no longer needs a handOver flag. A reply that has stopped running is deleted later. A reply that is still running gets deleteLater connected to finished and is then aborted. The page store behaviour this depends on needs a check before I rely on it. One alternative would be to keep the adopt/take handshake and only move the statistics out. That would leave the loader tied to the thumbnails and keep the tricky path where a reply travels back and forth, so I'm not taking it.

Statistics move out of the loader completely. PageDisplay stops calling m_loader->startNavigation() and instead emits pageNavigated(page) where a real navigation starts, not on a zoom-only reload. It also stops forwarding sessionCheckNeeded. Whoever receives the navigation signal will count it and deal with a 403. The statistics will then depend on navigation rather than on whether the loader's own download returned 200, and I'll check that this fits how the statistics were meant to work. The statisticsOwed field on PageRequest probably becomes unused, so its users need a look.

The rest follows from this. The constructor drops the thumbnails parameter, and PageDisplay creates the loader without it. PageDisplay itself switches from ThumbnailModel to ThumbnailFetcher and signals the thumbnail outline instead of calling enableOverlay(). The header comment has to describe the new arrangement, and the paragraph about prefetched pages sending statistics only when shown is no longer true, so it goes.

Some edge cases need care. Retuning a reply for the same page should stay exactly as it is: it updates dpi, viewFactor and pixelRatio and returns, just without the statistics branch. A request for the same page that cannot be retuned used to abort rather than hand over, and now every replaced reply is aborted, so nothing changes there. drop() becomes release(reply) followed by a disconnect. Prefetch take-over in load() stays as it is.

Tests should pin down the following. Moving to another page in the middle of a download, and then back, gives only one network fetch for that page. Opening a page whose thumbnail is downloading waits for that download and does not start a second one. Retuning keeps the running reply. drop() leaves no reply alive once its abort finishes. The loader never sends statistics itself, and the display announces each navigation once but not for a zoom or refit.